The file-format code for the settings file and the text-file reader and writer still has Italian names, while the code that uses them is in English. This covers the include directory, the namespaces and the functions and members, such as leggiImpostazioni, RIGHE_IMPOSTAZIONI, Scrittore, righe, valore, intero, singolo and verita. Callers therefore switch between two vocabularies. I want this layer named in English and moved out of the records directory into its own formats area, with no change to the bytes it reads or writes. The fuzz harness, the settings loader and saver, and the tests should keep working and check the same things.

The fuzz target feeds arbitrary bytes to the settings reader. It walks every line from 1 through the settings line count. On each line it calls the integer, single-precision and boolean accessors. It checks that a parsed single survives a round trip through the shortest text form. It also checks that a line without a double quote comes back unchanged after being written as text and split again. Finally it passes the bytes to the optional-deck reader. All of this goes through zelvo::formati and zelvo::testo names under records/.

The text-file source and the settings code are being moved to English names. The headers now live under formats/ as file_formats.h and text_file.h, and the namespaces become zelvo::formats and zelvo::textfile. This harness would stop compiling unless it follows. The rename is mechanical, so the fuzz logic stays exactly as it is. It keeps the same loop bounds, the same abort conditions and the same skip on a double quote. That skip is there because the writer replaces a double quote with a single quote, so such a line cannot round-trip.

I am renaming the identifiers rather than adding English aliases next to the Italian ones. Keeping both sets would leave the mixed vocabulary in place. The build rules for the fuzzer probably need a look for the moved header paths. No behaviour is meant to change, so the existing tests should still pass with only the names updated. The byte-level expectations for the writer and the line splitter should stay identical.